The loop in ReadRecordset that walks the child rows of a recordset node is harder to follow than it should be. It keeps two node variables, one being advanced and one being worked on, and it puts all of the data-row handling inside a deep else branch after the row-id case. I want the loop rewritten as a plain iteration over the child nodes with a flat body that is easy to read and safe to extend. Its behaviour must stay exactly the same for row-id rows, data rows and refused rows.

At present the loop saves the node it is about to handle in `current` and moves `row` to the next sibling before doing anything else. It skips anything that is not an element and calls ProcessMessages. If ReadAttributes reports a row-id row, it adds a TQmRowId and fills TableName, RowNo and Id. Every other row goes into an else branch. That branch builds the field definitions from the `fields` attribute on first use and returns false when the attribute is missing. It then opens the dataset if needed and reads the row through ReadDataRow. An exception is rethrown unless `how.Refused` accepts the node, and in that case a pending insert or edit is cancelled. All of that logic is fine. It is only the shape that is awkward.

I'll turn it into an ordinary for loop that steps with `row = row.next_sibling()`, drop `current`, and let the row-id case end with `continue`. The data-row code then moves out one level. I prefer this to keeping the pre-advance, because nothing in the body obviously needs it and two names for one node invite mistakes.

The one real difference is when the next sibling is read: before the body today, after the body once I'm done. That only matters if something in the body detaches or moves the current node. The main suspect is the `how.Refused` callback, which gets the node itself, so I still need to check what its implementations do. If any of them removes the node, I have to keep reading the next sibling first. Tests should pin down that a mix of text nodes, row-id rows and data rows gives the same row ids and dataset contents as before. They should also check that a missing `fields` attribute still returns false, and that a refused row is skipped with its pending insert or edit cancelled while the following rows are still read.